Score popups that appear when an object is found can land under the in-game side panel, or be clipped at the screen's left edge, while the panel slides in and out. The popup should stay inside the visible scene, to the right of wherever the panel actually stands at that moment. Also, the hint's smoke ring disappears into a darkened scene and should draw above it.

Right now LevelPanel builds its window at kPanelOutX with the "InGamePanel" sprite. It checks that the sprite exists but never keeps its width, so nothing outside can ask where the panel's right edge currently is. The field's score popup gets only the click x and y, so it has no left bound to respect. I'll have LevelPanel implement a small PanelEdge interface next to ClueTargets. It will cache panelWidth from the sprite in Build() and return the panel's absolute x plus that width. Reading the absolute x follows the slide animation, which a fixed constant would not.

PlayField gets a SceneLeft() that asks the panel for its edge. If there is no panel, it falls back to its own absolute x plus panelWidth. It clamps the result at zero, because with the panel slid out to -200 the edge can be negative. ShowScorePopup needs to take that bound, so its other callers need a look. If the sprite is missing, the width stays zero and the edge is just the panel's x. Separately, the hint depth must exceed field depth plus kDarkDepth. A test should check that the popup's left bound follows the panel mid-slide and never goes below zero.